When the find command reports a plain display that is still on factory settings, it names the command set as KS310. The reported command set should instead be EPSON, marked as the default, so that an unconfigured display is described correctly.

In findReportsEachPort, the test runs the find command with -p for three ports: plain, silent and shop. It then checks each output line. The plain display, which has no configuration, is currently reported as "command set KS310". Its character set and display baud are each followed by "(Default)", but the command set is not. That suggests the default command set the simulator or decoder assumes is KS310 and should be EPSON. The emulated plain display probably needs to report EPSON, and the label mapping may need to tag it "(Default)" like the other default fields. I still need to check where that mapping lives.

The silent port still has no answer at 9600 or 19200. The shop port still reports LogicControl with Greek CP8859-7 at 19200. So the fix must change only what a display at default settings reports, not how explicit settings are decoded. The test should pin the exact plain line, with "command set EPSON (Default), " followed by the character set, which keeps its existing "USA/Eurpope" spelling. It should also keep the other two lines unchanged.